The emulated card and its tests each use their own tile-memory bounds, kTileMemoryBase and kTileMemoryEnd, instead of the bounds from the exchange layer's tile memory map. The supervisor checks, the debug load-word check, the batch moves, the host-plan reads and the test helpers could drift from the map the rest of the system relies on. All of them should take the tile memory window from that one shared map, so a change to the map reaches the emulator and its tests with no extra edits.

In this host-phase test, staging values are written and read at kTileMemoryBase. write_halves puts the halves into a scratch TileMemory, and read copies them into the attached buffer page. page_halves does the same in the other direction. Across the emulator, bounds checks use kTileMemoryBase as the inclusive lower bound and kTileMemoryEnd as the exclusive upper bound. That covers the supervisor's check and marker scan, the debug-block load-word check, move_batch and PhaseRunner::read and check_range. The test helper set_layout also starts its code region at kTileMemoryBase. The exchange layer's tile_memory_map.hpp already defines a window. Keeping a second pair of constants in the emulator invites the two to disagree.

I switch every user to ipu_exchange::tile_memory::kWindowStart and kWindowEnd. Each file gets a using-declaration in its anonymous namespace, so the call sites stay short. The comparisons keep their exact form: start stays inclusive and end stays exclusive, and PhaseRunner::read keeps its "address > kWindowEnd - 4" form. Whether the old emulator-local constants can be deleted still needs a look for remaining users. The scratch TileMemory here only needs some address it accepts, so kWindowStart works as long as the window covers what the old base covered. The existing expectations, the halves round-trip and the completed run with no protocol errors, pin the behaviour down. An access just past kWindowEnd that still faults would be a useful extra check.